The printed cleaning list (客房清洁单) only works well when it fits on a single page. When a hotel has more dirty rooms than one page holds, the second and later pages carry only the column titles. The title and the date appear on the first page alone. A housekeeper handed page two or three cannot tell which list or which day it belongs to. Every page of the list should show the title, the day and the column titles, so that any loose page makes sense on its own.

Right now CleaningListReport puts the QRTitle label (y 2) and the QRDay label (y 10) in the Title band, which is 16 high. The column titles at y 1 and the rule at 7.5 sit in the PageHeader band, which is 9 high. The report engine prints the Title band once, at the start, and repeats the PageHeader band on every page. So on a long list only the column headings come back after a page break. The title and the day are lost.

The simplest fix is to move everything into the PageHeader band and set the Title band to zero height. I'll stack the title at y 0, the day at y 9, the column titles at 17 and the rule at 23.5, and make the band 25 high. Keeping the Title band and duplicating the labels in both bands would print the heading twice on the first page. It would also give two items with the same names, which would confuse lookups like byName("QRTitle"). The Detail band (7) and the Summary band (10, with its rule and the "共%1间" count) stay as they are. The column x positions and widths don't change.

A test should build a list longer than one page, for example 48 dirty rooms over four floors. It should check that there are at least two pages. On every page it should find the title, the day, several column titles and a "第N页 共M页" marker. It should also check that each floor's line comes right before that floor's rooms, and that QRCount reads 共48间. The existing single-page test looks labels up by name, so it should keep passing. The named items still exist, now in the header band.